The decoding cache keys every picture by the place on screen where it is shown. A picture that fits the screens whole is the same decode wherever it appears, yet showing it at the centre, then in a corner, or in a viewer with no place at all, decodes it again each time. That is slow and fills the cache with copies. A whole picture should serve every place and every viewer of its size straight from the cache. Only a picture larger than the screens, where just a part is kept, needs a decode for each place. When the presenter looks a picture up in the cache, it should get the whole picture ahead of any part.

Today `finished` inserts every entry under the exact `Key` it was asked for, and that key includes the shown place. `freshEntry` and `waits` then look up that exact key. So a whole picture decoded for the centre place is a miss for the corner place, and a miss for a viewer asking with no place. `cachedPicture` picks the entry with the widest image. For a large picture that may be a part rather than the whole, which is not what the presenter wants to show.

The fix is to store a whole picture, one whose `picture.part` is null, under its key with the place cleared to nullopt. On the lookup side, I add a private helper that maps an asked key to the key its entry is kept under. A key that has a place and is not itself in the cache falls back to the placeless key. `freshEntry` and `waits` both look up through this helper, so a cache hit from another place also stops a new decode from being queued. `m_running` still matches exact keys, because a running decode is not yet known to be whole. I prefer this to dropping the place from keys entirely: the place really matters for parts, and a part must stay keyed by where it was seen. In `cachedPicture`, I order entries so that a whole picture beats a part, and only then compare width. `emit pictureCached` still sends the asked key's path, so listeners are unaffected.

A test should cover both cases. A small picture shown at the centre should then be served from the cache, at once, for the corner and for a viewer with no place. A large picture should decode a separate part for each place, and `cachedPicture` should report a part until a whole decode exists, then report the whole at full size. The header comments for `cachedPicture` and `freshEntry` need updating to match.